Every time the app starts, seeding the per-user folder from the bundled data walks the whole bundle. It lists every file and folder only to work out the bundle's version and compare it with the mark in the user's folder. In the usual case nothing has changed and nothing gets copied, so that walk is wasted startup work. The version should be settled once, at build time, so that an ordinary start can confirm the folder is current without listing the bundle. Bundles that were never stamped must keep working as they do today.

Today seedDirectory creates the target, calls listBundle on `from` to gather files and folders, and computes bundleVersion from their names and sizes. Only then does it read the `.seeded` mark in `to` and return early if the two match. So even a fully seeded folder pays for a recursive listing of the bundle on every start. The version is a pure function of the bundle's contents, and the build knows those contents, so the build can write the version into the bundle once. I'll add writeBundleVersion(dir), which lists the directory and atomically writes bundleVersion(files) into a `.bundle-version` file there. The name starts with '.', so it is not itself one of the bundle's files.

In seedDirectory I'll read the mark first, then read the stamp through a helper, builtVersion. If the mark equals a valid stamp, return true before touching the filesystem further. I won't trust the stamp blindly: it must be exactly 24 bytes, made of "bundle ", sixteen lowercase hex digits and a trailing newline. Anything else counts as missing, and I fall back to listing and computing as before. When a stamp is present it is also the version written as the new mark, so the mark always agrees with the stamp. Since the stamp is what bundleVersion produces, a folder seeded from an unstamped bundle already carries the same mark, and stamping changes nothing for it. The price is that a file slipped into the bundle after stamping goes unseen until the bundle is stamped again. The build must call writeBundleVersion after assembling the bundle, and that probably needs wiring in the build.

The test should check four things. The stamp equals the mark from an earlier unstamped seeding. The stamp file is not copied into `to`. A file added after stamping is ignored. Restamping makes the next seeding copy that file. The header comment needs updating to say that `from` is not listed while the mark matches.